The station board and the grid talk to each other through a bag of optional callbacks and public fields. The board holds function slots for the grid rebuild, the row selection, the PHG plot and the host closing, and it exposes HostReady and EmergencyCount as plain members that anyone can write. It is hard to tell who is meant to be notified, or who sets the ready flag and the emergency count. The wanted result is that the board tells one clearly typed follower what happened to its table, and that its state can only be changed through intended paths. The grid tests and benchmark should keep working without reaching into the board.

Today StationBoard owns a BoardHooks struct of four std::function slots, and callers fill them through Hooks(). The grid test fixture wires build_station_grid to a lambda that calls grid.build_station_grid(). The benchmark does the same. The grid test also reads board.HostReady and board.EmergencyCount directly, because after a rebuild the grid writes into those public fields on the board. So the grid knows the board's internals, and any empty slot is silently skipped.

I am replacing the hooks with a StationsListener interface. It has StationsChanged for a beacon or deletion, StationsScanned for the end of a full scan, and HostClosing. It is set with SetListener. The fields become accessors: HostReady(), HostLinked(), EmergencyCount(), and GridBuilt(emergencies), which clears the ready flag and stores the count. I prefer this to simply keeping the function slots, because the interface names the events rather than the reactions. The board should not decide that a change means "rebuild plus plot". That choice belongs to whoever listens.

For the grid itself, I want it to stop reading the board's fields. It should report each finished rebuild to a RebuildListener as RebuildFinished(rows, emergencies), and it takes its Settings in the constructor instead of reaching for them globally. Both the test and the benchmark have to pass Settings() as the new argument. In the test fixture, the fixture itself becomes the RebuildListener and records the rows and emergencies. A small Follow struct implements StationsListener and rebuilds the grid on both StationsChanged and StationsScanned, which matches what the program does. HostClosing is a no-op there.

The assertions move from the board to what the rebuild reported. In the captions test, shownRows should equal control.Rows() - 1, since the header row is not a station, and shownEmergencies should be zero. In the emergency colours test, the count should be 3 after the build. Once EmergencyScan is switched off and the grid rebuilt, the count should fall to 0. That proves the count comes from the latest rebuild and not from a stale value. The board tests change in step: they use HostLinked() to mark readiness, read EmergencyCount() after the scan, and check that closing reaches the listener.

Form1 still needs a look. It probably has to become, or own, the listener that forwards StationsChanged to both the grid rebuild and the PHG plot, and StationsScanned to the rebuild and select_row. It should also call GridBuilt from the rebuild report, so the board's HostReady still clears after the first rebuild. The PHG rate gate seems to leave Form1, so its new home needs checking.